Game code that writes instance or global variables through the generated helpers does not always land where the runtime reads them. For example, the unused pose script should fill the nap-sprite table on the controller in the menu room and leave other rooms untouched. Reads and writes need to agree.

Right now both helpers, G for globals and I for an instance, always go through GetOrAddSlot. When an object also keeps a slot array, the runtime's own access, such as Variable_GetOnInstance, probably goes through that array. The generated code then writes into a different cell than the one the runtime reads. The table built by script117 would then look empty from outside.

My fix is to make I ask the instance for its slot-array cell first, through SlotCell, and fall back to GetOrAddSlot when there is none. That covers objects without an array and slots outside it. G then simply calls I on g_pGlobal, so the two paths cannot drift apart. I am not adding a second sync step, because the cell address stays fixed while the object lives, so handing out the pointer is enough.

A test should run script117 in rmMenu and check several table cells through Variable_GetOnInstance. It should check that napRand falls within 0 to 3 and that napx stays unwritten. In rmGroundRuin, a napRand marker must survive the script unchanged.